In the frmAbacorA window, there is no quick way to take the computed result out of the window from the keyboard. The result line also shows a long answer no differently from any other text. Other calculator windows in the project should work the same way, so FrmAbacorA needs the same input line, the same way of showing results and the same keyboard handling for the result, for example copying it with Ctrl+R.

At present FrmAbacorA builds its input with LineAt, and the live calculation writes each result straight into abOutput with setText. That makes the window a plain line edit next to a text field that recalculation overwrites. Nothing connects the input to the result for keyboard actions such as copying. Most of the behaviour I want already lives in the shared widgets: InputLine for the term line, ShowResult for displaying an answer, and ResultKeys for the key handling. I'd rather call those than put special cases in this window, because the other windows (FrmAbacorB, BetaWindow, Abakor) are getting the same treatment, and everything should stay in step.

So I switch abInput to InputLine and route the result through ShowResult(abOutput, result). I also attach a ResultKeys to the window, giving it abInput and a getter that reads abOutput->text(). Because abOutput is still editable and gets overwritten on every recalculation, the getter should read it fresh each time. I also include picture_box.h. That is probably needed by whatever ShowResult or the logo box relies on, and I should confirm it. A test should check that the result-copy key puts the current abOutput text on the clipboard, and that a recalculation still replaces that text.